The GUI test sources don't follow the project's formatting conventions. In the large-alignment scrolling test, gtest is included in the middle of the Qt and standard headers instead of in a group of its own. Short single-statement loops are also wrapped across two lines. The test sources should be formatted the way the formatter expects, so that running it produces no churn and real changes stay easy to review.

This file, the test that scrolls a large alignment, currently puts gtest/gtest.h after QScrollBar, QTest and chrono, all in one block. The formatter's include ordering wants gtest as its own leading group, separated by a blank line from the Qt and standard headers. The two scroll loops are the one in ScrollDown and the backward loop that walks frames 39 down to 0. Each sets verticalScrollBar()->setValue(frame * step) on a second line, and each fits within the column limit on one line, so they can be joined.

This is purely mechanical. There is no behaviour change: the same frames are visited, and the timing, the LayoutPassRan check and the pixmap comparison stay exactly as they are. I'm applying the formatter's output rather than hand-editing a different style so that later formatter runs stay quiet. The companion alignment view test gets the same treatment, with the include moved and over-long lines broken. Other test files should probably be checked too. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms that the reordered includes don't depend on order.